A window's Paint handler receives nil for its Graphics, so scripts cannot draw anything in a window. Scripts need a real Graphics object they can draw with in the window's own coordinates, with Width and Height available. This is the basic building block for custom drawing.

The built-in behaviour table lists each runtime class by name, with its constructor, destructor, events and properties. It has entries for Picture and Timer but none for Graphics. Without that entry, the runtime has no class to build the object that window painting will hand to the handler. Painting currently ends the paint and raises the event with a null object. The plan is to raise it inside the paint, with a port lent the paint's DC. That object has to be a registered class with its own construct and destruct hooks, so that it releases its port reference, and with a properties table. I am adding the entry with GraphicsConstruct, GraphicsDestruct, kGraphicsProperties and kGraphicsPropertyCount, and including the graphics header. I place it after Picture and before Timer.

The entry has no events and no methods yet. Drawing calls probably come through separate entry points. I should check that ordering in this table does not affect class identity elsewhere. Tests should cover the starting properties of a new Graphics and check that drawing through it lands in a memory DC at the given origin.